The test for whether a loan has unsaved work is written out twice in TLoanSession::Unsaved, once for a loan with a schedule and once for a schedule set aside by a change. The two copies must stay identical, and a later edit to one could quietly make the window's unsaved-changes warning disagree between the two cases. Behaviour should stay exactly as it is.

Today, when b_.HasSchedule() is true, Unsaved returns true if shown_ is WaitingForRecalc, if the loan is gone_ or saveFailed_, if there is no savedImage_, or if savedImage_ differs from LoanImage(TermsImage(), b_.Lines). Otherwise it takes TopAside(), returns false if there is none, if its Edits are empty, or if it is LetGo, and then repeats the same test with a->Was, a->Terms and a->Lines. Only those three inputs differ. I will put the shared test in a local lambda that captures this (for gone_, saveFailed_ and savedImage_) and takes the shown state, the terms bytes and the lines. I prefer a lambda to a new private member because it changes no header and keeps the rule next to its only callers. A short comment will say what counts as unsaved.

The early returns for a missing aside, empty Edits or LetGo stay outside the lambda, so they still short-circuit before any image is built. TermsImage() can bind to the const reference parameter. I am untangling SaveToDatabase's failure branch in the same way, again without changing what it does. A test should check that Unsaved gives the same answer as before in both branches, including the gone, save-failed, no-saved-image and waiting-for-recalc cases.